Every program-level test that drives the production and warehouse forms builds its own copy of the plant. Each file carries a raw SQL string of departments, items, process techs, operations, requests and lines, and each repeats the same init/cleanup that opens the program and checks the answered dialogs. The copies already differ in small ways, and changing one item means editing several files. The plant data and the per-case setup should be defined once, with each test saying only which parts of the plant it needs. The tests must keep the same data and checks they have today.

Right now the reservation test keeps a file-local Plant string in its anonymous namespace. It has two raw-material warehouses 101 and 102. It has sheet 201, paint 202, blank 207 and products 203, 208, 209 and 210, with their process techs 301 and 303 to 306. It has request 401 with lines 501 to 505. In init it news a TestDb on TestDb::Schema named "tdb", runs Plant, opens the program and makes a fresh Answers. In cleanup it calls TestDb::endProgramCase. The requests test and the shopfloor test repeat the same pattern with nearly the same rows, and each adds its own extras: operation types, operations, workers, a reserved and issued line. The warehouse test also has its own plant.

That duplication is the problem. The same bracket 203, with 2.5 kg of sheet and 0.2 kg of paint, is spelled out in several files. Because the ownership boilerplate is copied too, a change to how a program case starts or ends touches every test. I want one base class, ProgramCase. It takes the schema and a list of plant pieces, and it owns the init/cleanup slots, the TestDb and the Answers. The named pieces go in shared support headers: plant/production.h for the production side and plant/warehouse.h for the warehouse side. Each test class then derives from ProgramCase and lists the pieces it needs in its constructor.

Making the pieces small and named, rather than one shared big insert, follows from the differences between the current strings. The reservation test needs plates 209 and 210 with their lines 503 and 504. The requests test does not, but it needs the bracket operations. The shopfloor test needs a lower-case "покраска" operation type, so its piece has to be a callable taking the TestDb and the operation names. That means a piece is simply a function of the TestDb, and a test can pass a lambda for a one-off variant. For this file the list is twoRawStores, routedProducts, plates, waitingLines and plateLines. Together they must rebuild exactly the rows the old Plant string inserted. The comment about the line contents moves to wherever the pieces are defined.

There are edge cases. The order of the pieces matters because of foreign keys. Stores and items must exist before the process techs, and request 401 before lines 501 to 505, so ProgramCase has to run the pieces in list order before it opens the program. I have to check that routedProducts and waitingLines, as the requests test uses them, don't pull in rows this test didn't have before, such as operations, and that the reservation checks still give the same results. Line 505 must keep accept true and state 1. The per-case stock rows still come from the local stock() helper, which stays in the file. The anonymous namespace now holds only that helper.

Other places need work too. The helper functions shown() and friends move under an explicit private section, since the class now has a public constructor. The includes swap answers.h and testdb.h for programcase.h and the plant header. I also have to confirm that ProgramCase exposes t and ans under the same names, so the existing test bodies compile unchanged. The drive helper the other tests had probably moves into the base as well.

For verification, the existing data-driven reservation cases are the test. They should pass unchanged, row for row, against the shared plant. The endProgramCase check in the base cleanup still has to catch unanswered or extra dialogs.